The `RunHelper` call to `testsupport::detail::Spawn` in this test file, like several long expressions in other test files, is wrapped in a way that does not match the project's current formatter output. A formatting check or a reformat run would rewrite it. I want these statements brought in line with the formatter so such runs produce no churn, with test behaviour left unchanged.

In `RunHelper`, the `Spawn` call opens its argument list on the same line as the `helper` declaration. The arguments, from the braced tool command through `logs.path()`, the out and err paths, and `true`, are packed onto two continuation lines beneath it. The formatter prefers a different layout. It breaks after the `=`, puts the whole call on the next line, and aligns the remaining arguments under the opening parenthesis. The same preference shows up elsewhere in the test suite, such as the `sscanf` call, the `head` string concatenation and an `EXPECT_EQ` vector comparison. So this is probably a project-wide reformat pass, not a one-off edit.

I am changing only whitespace and line breaks. The argument order, the `"1.5"` argument, the 30-second wait and the `EXPECT_TRUE` stay exactly as they are. I see no reason to restructure the call, for example by pulling the tool path into a local variable. That would be a real code change, and this task only wants formatting. No new test is needed. The existing helper-run tests should keep passing unchanged, and a formatter check should come back clean.